The blast recorder decides whether a recipient may be messaged only from the account's own contact rules: consent, do-not-contact, call window. Nothing checks who is sending. A user whose role has no access to SMS Blasting, or who is not assigned the account, can still have a blast pass the check and be logged against it. A refused sender must be stopped before anything reaches the gateway, with a clear reason in the error, and nothing may be recorded. This applies to the live check, to recording, and to the combined batch path.

Today `BlastRecorder::check` takes only an account id and returns a compliance result whose `allowed` flag the live run reads before it sends. `record` already takes the entry, the channel ("sms") and an `Actor`, and `checkAndRecord` takes a batch with the same channel and actor. The controller fixture notes that the history checks who sends, so `record` probably just needs the actor to be a stored user. As far as I can tell, no step asks whether that actor's role reaches the blasting section or whether the account is in their scope. Because the check step knows neither the channel nor the sender, it cannot refuse on either ground.

I will give `check` the same channel and actor that `record` gets, and make all three entry points enforce the sender's permissions inside their database job. A permission failure should be a `PermissionDeniedError`, not a compliance verdict with `allowed` set to false. A denied sender is a different kind of failure from a recipient who is merely outside the call window. The run controller should end the run as Failed with the message, not skip the account and carry on. The wording should follow the existing permission errors: the operation's name, then either "needs access to SMS Blasting." or "was refused: this account is not among the accounts you may work on." The check step reports "Sending a blast message", and the record and batch steps report "Recording a blast message". Putting the permission check inside `check` also keeps the order right: the live step calls `check` before the gateway, so a refused sender never sends anything that then fails to be recorded.

There are two edge cases to cover. An Agent working on their own assigned account lacks the section, so the section check has to fire even when scope would pass. A Supervisor has the section but the account is assigned to someone else, so scope has to be checked separately. The controller test also changes the assignment after the list has been read, so the check has to read the current owner at the time it runs, not trust the plan.

Other code has to follow. The run controller's fixture blaster was an Agent. It now needs to be a Supervisor with the accounts assigned to it, or the existing happy-path tests would start failing on permissions. The single-SMS path in the account dialog gets a similar guard with its own wording, "Sending an SMS", which also covers a user deactivated while the dialog is open. The compliance store is gaining a `checkOutgoingSms` that takes an actor, so the shared contact rule probably needs to be callable inside an existing connection. The existing `liveStepsCheckThenRecord` calls need the new `check` arguments.

The test should be data-driven over role and ownership. Each row stores a second actor with the given role and inserts an account assigned either to that actor or to `kBlaster`. It then asserts the exact refusal text from `check`, `record` and `checkAndRecord`, and that no activity was written. A small helper can await the future and return the `PermissionDeniedError` text, or an empty string if the call succeeds. `AppRole` needs `Q_DECLARE_METATYPE` so it can be used as a test column.